A level file can cram in thousands of tiny strokes, each reading its own brush file, or spread drawing collections so wide that their paint surfaces eat memory. Neither is bounded today. The worst-case level generator needs levels that push these bounds, so that loading such files stays proven to be capped.

The load budget now caps the number of drawings a level reads (quillo::level_drawings) and the bytes its paint surfaces hold (level_surface_bytes). The worst-case level writer has to produce levels that sit on those caps. Today it probably covers only the byte and stroke-length bounds. These constants let it lay out as many two-point strokes as a level reads in rows, 150 to a row. One case uses the game's brush. One gives each stroke a brush file of its own, copied from the game's. One names a distinct brush file for every stroke that does not exist, so the cost of reading each brush is exercised in all three ways.

For surfaces, one short stroke says little, because a collection's surface spans all of its children. So each element becomes a collection of two tiny strokes about 1000 pixels apart, close to the widest drawing that may be painted. There is one such element for each element a level holds. I keep the spacing as named constants beside the other complexity layouts rather than as literals. A test should check that these levels load, that any drawings past the cap are read as empty, and that surfaces past the byte limit are left out, each with a single warning naming the level.